Forms whose captions carry leading or trailing spaces put those spaces into the window title, so a task switcher shows a padded name. Keyboard access also needs a way to press a control through its form window so that a key press counts the same as a click on the control.

Today FormView sets the window title straight from form.caption(), once in the constructor and again in applyWindow. Captions that are padded for the form's own look therefore reach the window system unchanged, and a task switcher shows the padding. I will pass caption().trimmed() in both places so the constructor and later refreshes agree. The caption on the model stays as it is; only the title the window system sees changes.

The keyboard code, which probably works from the view, needs to press a control by key. The GestureRouter is gaining pressByKey, which runs c.click() through deliver, so errors get the same handler-gate treatment as a click. FormView only forwards the call to router_. It does not call click() itself, so a handler's exception still reaches report. Tests should check that Return, keypad Enter and Space each press a start button once, and that Alt shortcuts reach label buttons.